Three of the view test files (keys, mouse and transform) each carry their own copy of the same setup. Each has a fixture that creates an offscreen GL context, resets the GLUT seam and view state, and configures a 300 x 300 view. Each also has its own left-button drag helper, and two define their own modifier constants. The copies can drift apart and every fix has to be made several times. The tests should share one definition of this setup and behave as they do today.

Today each of these test files defines its own fixture. Its SetUp calls offscreen::createContext, glut_seam::reset and viewResetState, then viewSetVolume(-7, 7, -7, 7, -500, 500), viewSetPanFactor(1) and viewReshape(300, 300), and its TearDown calls offscreen::release. Each file also has a drag helper: set the modifiers, press the left button, send one motion event, release. In the mouse file, drag goes through the local press helper, but the effect is the same. The key and mouse files also turn GLUT_ACTIVE_SHIFT, CTRL and ALT into local constants. I want all of this in a shared test header, view_fixture.h, under a view_test namespace, and each file brings in what it needs with using-declarations.

In the key file, ViewKeyFixture keeps its name but now derives from view_test::ViewFixture. That way it still adds moveEverything without repeating SetUp and TearDown. The mouse and transform fixtures become simple aliases of the shared fixture, so their test names stay the same. pressSpecial stays local to the key file and press stays local to the mouse file, because no other file uses them. The shared SetUp has to match the current one exactly, including the order of the calls and the 300 x 300 reshape. The pixel constant in the mouse file assumes that size, so any difference would change results. The existing tests are the check: they should all pass unchanged. The build setup for the test targets probably needs a look so the new header is found.